Stepping through a series of large frames in the image viewer feels slow. Each new frame is read into freshly allocated memory, and touching those new pages costs more than reading the file itself. Since every frame in a series has the same size, the viewer should be able to reuse memory from a frame it no longer shows. The benchmarks should also measure what the observer actually waits for when stepping to the next frame, not only a cold read.

Today the benchmark for the worker-thread read only times read_fits_image on a fresh 6000 x 4000 file, so every iteration pays for new storage. The viewers are about to read through ImageLoader, which lends a read the storage of an image the viewer no longer holds when the sizes agree. ImageTab now owns a loader_ and calls read_later on it. So the benchmark that matters is the steady state of a series: a frame read while the previous one is still shown, and then replacing it.

I am rewriting file_read_off_the_window to match that. It creates one loader and reads twice before timing, because the first read has nothing to lend and only from the second on does a frame's storage wait for the next one. Inside the loop it reads into a local and move-assigns it over the shown image, so the old storage becomes free for the next read. The cold path is kept as first_file_read, which still calls read_fits_image. I also add next_frame_display, which times show_image plus an immediate replot in a view that already shows an image, the case where levels are kept. The header comment needs to list these additions.

The tricky edge case is in load_fits_image_into: a moved-from Image keeps its rows and columns but not its storage, so the size check has to compare size() as well. The file-level test pins this down: storage is reused for the same size, a moved-from target gets its own storage while the moved-to image keeps the original pointer, and a different size gets new storage.